Each table builder's test suite has its own copy-pasted test that a wrong command line prints that tool's usage banner and fails. Every copy repeats the banner text and its own expectations, so one banner wording change means editing many files. The wanted outcome is one shared place that checks every builder's wrong-command-line behaviour.

At present the gearbake tests check that zero arguments or two arguments ("out", "more") exit with status 255. They also check that stdout is exactly the full usage text with the program suffix, that stderr holds nothing beyond warnings, and that the directory holds only Materials.txt and out. Magicbake, trailbake, talentbake and switchbake each carry a near-identical test. Journalbake and speechbake carry a variant with a different banner family that exits 0 for a wrong count and 1 for an empty path. A shared test file already builds the usage lines per program, so I am putting each table builder's credit lines there, such as gearbake's two "Compiles ..." lines, and checking all builders from that one table.

Once the shared test covers them, I am deleting the per-tool tests and their banner constants. The shared test still has to pin down several things. The exit status differs per family. The argument cases are empty and two arguments, plus the empty-path error that switchbake, journalbake and speechbake check. The output directory must stay untouched.